Print jobs cannot be mirrored today. Users printing onto transfer film or the reverse side of clear media need the whole image flipped left to right, and they have to flip every file by hand before sending it. The wanted outcome is a "Print Mirror" setting in the initiation options. When it is on, each job's dots come out mirrored while the turns and direction settings still apply. A generated white underbase should land in the right place as well.

In PrintJob, the PrintRaster is filled from the initiation settings. dfImageRt and rotate give raster.turn, dfImageUp gives raster.upward, and the PDF route gives negate. Nothing passes a mirror through. The plan is to add dfMirror to InitiationSettings, to its key table, and to the 17-row options dialog, then set raster.mirror from init.dfMirror here. The mirror belongs after halftoning, not before. Error diffusion scans from the left, so flipping its input would move the dots instead of giving the unmirrored dots in mirror image. Because of that it goes at the end of the recipe, after the turns, and the band mode needs a flip per band as well.

In the same place I also call raster::IncludeUnderbaseSlot(setting, set) before PrnPositionSlots. That way a generated white claims its position in the layout. The band renderer reads that plane as it already lies, turned and at the printer's resolution, instead of running the recipe on it. Tests should check three things: sequential, turbo and band modes give the same mirrored bytes; mirror combined with 90, -90 and upward turns flips after them; and with the option off the output is unchanged.